Level and ChallengeLevel each carry their own copy of the logic that maps the mouse onto the game plane and warns once per run of missed rays. Any fix to one copy must be made twice. One shared behaviour is wanted, with each level keeping its own file, line and function in the warning.

Right now each findWorldMouse calls pointOnGamePlane. On a hit it clears m_mouseMissReported and returns. On a miss it returns quietly if a warning was already issued, and otherwise sets the flag and calls error::warning with its own file string, __LINE__ and function name. m_worldMouse keeps its last value on a miss. The two bodies match except for those three arguments. I'll move the logic into an inline helper in the header that already holds pointOnGamePlane, which means including error/ErrorReport.h there. The flag stays a member of each level and is passed by reference. The file, line and function are passed in from each caller so that __LINE__ still names the caller.

I'm choosing not to put the flag inside the helper as a static. A static would be shared across levels, and one level's misses would then silence another's. The expression text in the warning stays the same. A test should check three things: a miss warns exactly once, a later hit re-arms the warning, and the point is unchanged on a miss.